The GIF picture tests repeat the same helpers in several suites: a save-to-bytes and load-from-bytes round trip through a memory stream, a fake clock fixture, hand-built pictures, and pixel checks. They also test the same behaviour in more than one place. Some pixel checks compare raw RGB values that depend on how the builder picks its colours. I want each suite to use one shared set of test helpers and to check only what belongs to it, with checks that say what a picture shows rather than exact colour values. Coverage of picture behaviour must not drop.

The picture test file has its own anonymous-namespace helpers. Bytes saves a TGifPicture into a TMemoryStream and returns the bytes, and Load feeds bytes back through LoadFromStream. Between them, the animation, render and optimisation suites carry their own versions of these pieces: a Reload round trip, fake clock globals with a fixture that installs them, a Frame struct with a picture builder, a ColorOf palette and a Rows printer. I am gathering all of that into the shared test support, so this file can drop its local pair and the MemoryStream include and call the shared save and load helpers. NewFrame then no longer needs the gif::test:: qualifier, since the file already uses that namespace. I also sort the includes.

Two tests load a picture and then check its screen: one that a sizeless screen grows to hold the frames, and one that the screen cannot shrink below them. I am merging them. The picture from the builder has a 0 by 0 header and a 3 by 2 frame at 1,1, so it loads as a 4 by 3 screen. SetWidth(3) and SetHeight(2) must then fail with sScreenWidthSmall and sScreenHeightSmall, exactly as they did with TwoFrames. I write the size as Width * 10 + Height against 43, the form the frame test already uses. I also pair the first and last progress stages in one comparison. Warnings must stay empty, and there must still be at least two stages.

The bitmap test compares qRgb values that depend on the builder's colour formula. Printing the rows with the shared Rows is clearer and does not break if that formula changes. "101|101|" says the frame sits in column 1 on a background of index 1. The mime test goes the same way. Its image is filled with the colour of index 0, which lies on the colour cube, so no colour reduction can change it. Rendering the loaded frame must then give "00|". That checks what the frame holds, not just its count and width. I make the frame count an ASSERT, because the AssignTo after it needs the frame.

The copy check in the Assign test becomes a reference dynamic_cast. A wrong extension type then throws and fails the test, which is enough without a separate null assertion.

Some tests here check behaviour that belongs to other suites. How the registry resolves a file, rejects an unknown extension, reports a missing file and saves through the graphic is the registry's own concern. This suite keeps only the GIF registration: it finds the format and description, loads one file with an upper-case extension as a TGifPicture with two frames, and removes both format and clipboard entries when unregistered. ImagesBecomeTheOnlyFrame overlaps with the clipboard test, which already says a picture of another format becomes the only frame, and with the mime image case. I still need to confirm that the dropped registry cases are covered where the registry is tested.

DestroyingThePictureStopsItsAnimations is about painters and the animation lifetime, so it belongs with the animation tests on the shared clock fixture. Before I take it out here, I need to confirm that suite covers it: the painter is stopped, its Picture() is cleared, and Wake() does not crash. Finally, the remaining assertions should still fix three things: the save round trip is byte-equal, a self Assign does not change the bytes, and unknown mime data raises sUnknownClipboardFormat.